The plant_slave program used in hmisim runs cannot yet reproduce some behaviours that real plant devices show. It cannot answer late, it cannot refuse reads that ask for more registers than a small device allows, and it cannot leave holes in a register range that are refused or left unanswered. These cases should be reachable from its command line, so that hmisim runs can exercise how the simulator copes with such slaves.

The plant_slave main reads its options in a loop. Each option's numbers are parsed into n and passed to the FakeSlave: stations, coils, holding values, refused functions, refused writes, baud and gap. FakeSlave is getting a register limit (SetRegisterLimit, exception 3 past it) and a RemoveHolding that takes an exception code, where 0 means no answer. SetReplyDelay probably exists already for the delay by line time, but that still needs a look. The program only has to expose these: --delay MS, --register-limit N and --hole ADDRESS:CODE. Each follows the pattern of the existing options, checking the option name and n.size() and then calling the slave.

I keep the code explicit on the command line rather than defaulting it to 2. That way an exception-4 device or a silent hole can be chosen, and the usage comment records that CODE 0 means no answer. One edge case: a malformed value with the wrong count is ignored silently, as the other options already are. A test through plant_slave would check that a read covering a hole logs a refusal or gets no reply, and that an oversized read draws exception 3.